On the on-screen keyboard, keys that type no character (Backspace, Tab, Caps Lock, Enter, both Shifts, Ctrl, Alt, the Windows keys and Menu) are drawn as blank caps. Learners cannot tell them apart at a glance, and when one lights up as the next key to press, there is nothing on it to read. These keys should carry short labels in the corner where letters sit. Backspace should show the usual left arrow. Labels must fit narrow keys and follow the same highlight and contrast colours as the letters.

Today CKey::Draw only knows character legends. When the key is a one-key or has no second text, it takes m_szAText2 or m_szAText1 and hands it to DrawLetter. DrawLetter returns at once on an empty string. A modifier or control key has neither text, so it gets a cap and no legend at all. The only thing that tells these keys apart is their scan code in m_nCode, which Calculate already relies on for Enter's shape.

I want a small lookup from scan code to label: 0x0E Backspace, 0x0F Tab, 0x3A Caps, 0x1C Enter, 0x2A and 0x36 Shift, 0x1D Ctrl, 0x38 Alt, 0x5B and 0x5C Win, 0x5D Menu. It should return an empty string whenever the key has any text of its own. That way a layout that does put a character on one of these codes keeps its legend, and every ordinary key goes down the existing path unchanged. I'll expose it as a public const GetName so other code can ask for a key's label too. It returns wide strings, because these labels are interface text and need not fit the byte code page that DrawLetter's glyph lists serve. For that reason I'll draw them through the new GetTextWidthW and DrawTextW on the GL context, not through DrawLetter.

Backspace is an exception. Its label is normally printed as an arrow, and an arrow character may be missing from the chosen font, which would leave an empty key again. So I'll draw it as plain geometry instead: a triangle head plus a thin quad shaft, centred half a cap height up from the name's baseline and about two sizes long. The shaft starts slightly inside the head so no seam shows between them.

Placement follows the letters. The label sits at kLegendMargin from the left, and its baseline is set so its capitals top out like a pair legend of size kPairSize, which is a little smaller than a single letter. Words like "Shift" or "Menu" can be wider than a narrow key. So I measure the text in font heights and, when em times kPairSize exceeds the room between the margins, shrink the size to room/em. The em > 0 guard matters: with no font, or glyphs that fail to build, the width is zero, and I must not divide by it. In that case the label simply keeps kPairSize.

The colour choice, which depends on m_nActive and m_nContrast, now lives only inside DrawLetter. Names and the arrow must light up exactly as letters do when the key is the next one to press. So I'll move that block into a const SetLegendColour and call it from all three drawing paths, rather than copying it. DrawLetter keeps its empty-text early return before the colour is set. The header needs the three new private declarations and the public GetName with a comment.

Tests should pin down several things. Each listed scan code with empty texts yields its label, and any key carrying a text yields an empty name. A letter key draws exactly as before. Backspace draws the arrow and no text. A narrow Ctrl or Win key scales its label so it fits within the margins, and a zero measured width does not break drawing. Finally, an active or high-contrast modifier key shows the same legend colour as an active or high-contrast letter key.